Today, if the record CSV cannot be written, for example because Excel has it open, the journal reports a problem and the bridge stops taking new signals until the file frees up. The orders are already safe in the journal, so trading should go on. The waiting rows should be appended in order once the file can be written, with one notice when writing stops and one when it resumes.

A drive that never answers a flush should not block an order or the end of a run forever. The end of a run should log plainly any rows that never reached the record file. An order that may have reached the broker must keep that mark across every restart, never becoming one that was not sent.

Right now `flush_locked` treats the record file like the journal. Each entry is journaled, then `append_records` is called for its lines. If that fails, `why` is set and the loop breaks, so the entry stays in `waiting_`. That makes `problem()` non-empty, and `problem()` is what stops the bridge from taking signals. A spreadsheet holding the CSV open is common, and it should not halt ordering when the journal already holds the rows. At `open`, a record file that cannot be written also sets `problem_`.

I will split the two concerns. `waiting_` stays strictly about the journal. Once an entry is journaled but not recorded, it moves to a second queue, `unrecorded_`. `write_records_locked` then appends all those rows in one `append_records` call, so the rows go whole and in order or not at all. On success it writes the "ok" marks to the journal in one append. The reason for waiting lives in `held_`, exposed as `records_waiting()`, and `problem_` is left alone. I could keep one queue and just not break on record failures, but then `commit`'s journaled check would mix the two states.

The notices are collected under `mu_` into `to_say_` and logged by `say_waiting()` after the lock is released. Only the first failure queues a ★ notice, and recovery queues a "また書けるようになりました" line. `retry` returns whether the journal is fine, not whether rows remain. That is why it answers `waiting_.empty() && !problem_` even inside the probe interval. `commit` now counts as journaled only if `waiting_` is empty.

The disk side has a second hang. `on_disk` waits on the condition variable with no bound. The destructor joins a thread that may sit inside `flush_to_disk` forever. `retry` calls `flush_to_disk` on the caller's thread. I will move the flush state into a shared `Disk` struct that the thread holds by `shared_ptr`, so it stays alive for a detached thread. `on_disk` then waits at most `disk_wait_sec_`. On timeout it calls `disk_failed` and returns a Japanese reason for the order's record, and a success is `nullopt`.

The destructor waits the same bound, then sets `abandoned` and detaches. Before that it must wait until `calling` is false, because `disk_failed` touches the journal's `mu_`, and the journal may not be destroyed during that call. After each flush the thread checks `abandoned` before it touches anything else. `retry` now goes through `probe_disk`, which asks the thread once and remembers the ask in `probe_` across calls so asks do not pile up. It waits `PROBE_WAIT_SEC` and treats a still-pending probe as not yet good. `flush_with` lets a test plug in a hanging flush.

Some smaller pieces come with this. `finish()` makes a last flush and returns two lists: rows still waiting for the record file but in the journal, and rows that reached neither. The run probably logs both. `order_doc`/`order_of` persist `tried`, so restarts keep an order that may have reached the broker marked as sent.

Tests should pin down several things. With a blocked record file, `problem()` stays empty, `retry()` is true, only one ★ line is logged, and rows land in order after recovery together with the recovery notice. The `on_disk` callers flip to the optional. A hanging flush must time out `on_disk` with a reason, and destroying the journal must not hang. `tried` must survive repeated reopen.